Rebuilding the terrain's decal buckets gets far slower as decals accumulate. Filling every cell with the maximum number of decals takes seconds when it should take milliseconds. Each insertion into a cell's bucket should cost a constant amount, not a walk of the bucket's list, so rebuilds stay fast at the decal limit.

The existing test already fills the terrain to the tracks bound and checks that the overflow case refuses in one line. When there is no refusal, it does nothing more. A rebuild through decals_rebuild appends every decal to every one of the 64 cells, which is about half a million insertions per rebuild. If each append walks the bucket's list to find the end, the total cost is quadratic per cell. That is the slowdown. The fix probably belongs in the decals code, so that appending to a bucket uses a stored tail or count instead of a traversal. I still need to check that code and any other callers of the bucket insert.

For the test, I time four rebuilds using thread CPU seconds from the shared test-support helper rather than wall time, so scheduler noise matters less. I require them to finish under 0.5 seconds, which leaves room on slow machines while still catching the list-walking behaviour. I also check that a sample bucket, decal_buckets[3][4], ends up with a count of exactly kMaxDecals. That way a speedup that drops entries cannot pass.